Clicking a page text's HTML view records the text but opens nothing: the rich-text editor window is still an empty shell. The author should be able to edit that text visually and apply it back. This includes choosing a background colour, which tests must drive without a real dialog appearing.

Today abrireditorvisual only copies the view's source into textoeditor and remembers visoreditor; no window is shown. To open the rich-text window I hand feditor1 pointers to those two fields and show it through the dialogs service's amosarmodal, so the test fake's enmodal hook can act while it is "open". The editor offers a background-colour button, which needs a colour chooser. Calling QColorDialog directly would pop up a real dialog in tests, which is exactly what this services interface exists to prevent. So I add a pure virtual escollercor that takes the starting colour and returns std::optional<QColor>, empty on cancel. The real implementation maps an invalid QColor from getColor to nullopt. The fake pops from a queue of colours and treats an empty queue as cancel.

Because the method is pure virtual, every implementation has to provide it. I also need to guard against feditor1 being null. The test should pin down several things. The bracket link notation becomes an anchor. Applying twice without changes leaves the text unchanged. Bold on a half-bold selection first bolds all of it, then unbolds it. Bullets toggle on and off. Undo is unavailable at open. A dark background alters the palette (51,51,51) but not the HTML.